The text-overlap test checks every built unit at 1280x720 for overlapping text boxes in four frames: the cab view at the start (with a scenario's briefing), the second text page, the information panel and the diagnostic overlay. It does not cover pressing F1 while the briefing is up. In that state the information panel and the briefing can both be on screen, and any overlap between them goes unnoticed. The test should also check that frame, so that opening the panel over the briefing never hides text.

Right now kScript taps F1, F2 and F9 in turn, then dumps at 3.4 s. kFrames lists four dumps, ending with the diagnostic overlay. RunLines runs the script for 4.0 s, which ends just after the last dump. Each frame is checked by reading its boxes from the dumps at that frame's time. Nothing in the test brings the briefing back and then opens F1 on top of it, and that is the case I want covered.

I extend the script rather than write a separate test. That way the same per-unit parameterisation and the same dump parsing apply to the new frame. After 3.4 s I tap F9 again, which should close the overlay. Then F2 brings the briefing back, probably because the unit has a scenario. Then F1 at 4.1 s, and a dump at 4.5 s. The taps are spaced about 0.3 to 0.4 s apart, like the existing ones, so each key takes effect before the next. The new frame entry sits at 4.5 with a clear description. The run length has to grow past the last dump, so it goes to 5.0 s. The header comment also needs to mention F1 over the briefing.

I'm assuming F2 toggles the briefing back on here. I should check this against how F2 behaves for units with and without a scenario. For a unit without a briefing, the frame still has panel text, so the non-empty check still holds. The test then pins two things: the 4.5 s dump is not empty, and no box in it overlaps another, including panel text against briefing text.